The main state machine passes its states and its sub-step markers around as bare integers. Any int can be returned from a state function or stored as a sub-step. Nothing stops a stray number, or a value from a different numbering, from slipping in. The numbers also say nothing when you read the code.

I want the states and sub-steps to be distinct kinds that the compiler checks. The numbers that the log lines and diagnostics show must stay exactly as they are today.

Today MainMachine's state functions return int, and their values come from constants in a MainState namespace (Start = 1 up to Stop = 16, skipping 6, 14 and 15). The sub-step is a plain int, m_subStep, reset to 0 at the top of step(). The step guard takes it by const int& and logs "<sub N>" only when it is above zero. The evaluation's examineEntry, sendEntry and judgeReply also return int. Because all of these are just int, the compiler cannot tell a state from a sub-step, and it cannot catch a literal like 1 in the guard's setState(1).

I'll turn MainState into an enum class on int with the same values. I'll add a matching MainSubStep enum class with None = 0, and the sub-step numbers keep their current values. The state functions in the header, m_subStep, SubStep() and the evaluation's returns all take the new types.

The time machine stores an int, so callers need to read its state through a typed accessor. The guard's log line keeps QString::number of the raw state, and it casts the sub-step back to int. That keeps "<sub N>" and the "state:" numbers byte-identical, and the None check replaces "> 0".

The guard now depends on MainStates.h, so it probably belongs beside the machine rather than in core. Every other place that compares or assigns these values needs a look so that it compiles.

A test should pin down that the enum values match the old numbers and that the guard's logged text does not change. It should also check that the guard restarts at MainState::Start.